The virtual radio used in tests only speaks the programming protocol. It has an unused slot for the online test mode, so nothing that drives a radio's test mode can be exercised without real hardware. The virtual radio should also answer the test-mode entry word and the test-mode commands. It should report the sixteen test channels from the test-frequency records of its memory, keep its own band width, transmitter and open-point state, and leave test mode the same way it leaves programming mode. Then test-mode features can be checked in automated tests.

Today TVirtualRadio has an Idle and a Programming mode. Receive only parses bytes while in programming mode, and only starts a command on a byte that passes IsCommandStart. Between commands it keeps a sliding window the length of the wake-up word and compares it with Protocol::WakeUp. A match calls WakeUp and logs the word. The enum comment already sets aside a place for a test mode entered by its own word, but nothing implements it.

I will add Mode::Test. Parsing will happen in any mode other than Idle. The start-byte check will depend on the mode: in test mode it asks TRadioTestMode::IsCommandStart, and otherwise it uses the renamed IsProgrammingCommandStart. ExpectedLength will ask TRadioTestMode::CommandLength in test mode. I will put the state of the test mode (band width, transmitter, open point) in a TRadioTestMode member, so the radio class does not grow with test-only fields. The window match will move into EntryWordAnswer, which checks for either word, clears the window, logs and answers. WakeUp and a new EnterTestMode can then both go through one Accept(Mode) path, instead of copying the switching logic twice. One thing to watch is that the window is still sized by Protocol::WakeUpLength. I need to confirm the test entry word has that length, or it can never match. The words are still looked for only between commands, so data bytes cannot switch modes. A radio in either mode still takes them, because the "E" inside both words has just ended that mode.

TestChannel(n) will read channels 1 to 16 from the settings records starting at 24, two to a record. Each channel gives four BCD bytes for receive and four for transmit. A channel the memory does not hold gives 0xFF bytes. Tests should cover: entering the test mode by its word, the test commands and their answers, test channels taken from memory with 0xFF for absent ones, and a switch back to programming via the wake-up word.